A same-value analysis quietly skips any track whose key, pattern or field name contains a double quote. An album such as 12" Mixes never gets its values counted and nothing is written to it, and the user gets no warning. Values with quotes are ordinary in real libraries, so they should work like any other value: the query should match exactly the tracks that carry that text. A quoted value must also never be able to change what the query selects.

Right now same_value_query returns an optional. It gives up with nullopt as soon as the pattern, the key or the field holds a '"'. Otherwise it wraps each text in plain quotes. count_library_values treats that nullopt as Counting::refused, so those tracks are counted as nothing. That guard stops a value like x" OR ... from being read as query syntax, but it also throws away every legitimate value that has a quote in it. The query language accepts two quotes inside a quoted text as one literal quote, so the right answer is to escape, not to refuse.

I'll build every quoted text with the shared sonavel::query_quoted helper from sdk/query_text.h, which doubles the inner quotes. I'll quote the field once and reuse it for both the IS "" and the MISSING conditions. The function then always produces a string, so the optional and the early refused return in count_library_values go away. Counting::refused stays for the case where the host's search->create throws exception_io_data. The empty-text condition IS "" stays as it is, because two quotes alone still mean the empty text. The double-click query builds its IS clauses the same way and should get the same quoting.

The tests should pin the exact query text for a plain key, for a key with a quote, and for a pattern and a field with quotes, where the quotes are doubled. An end-to-end test should have an album carrying an injection-shaped quote and a 12" Mixes album. Each should get only its own library value, so the injected text must not widen the match.